When a str argument gets a non-str object, every callable says "... cannot be converted to 'PyString'", which is not a real Python type. Later callables should name Python's own type, 'str'. The Board constructor, push and bitboard_from_fen must keep the 'PyString' wording, because callers match that text.

Today utf8_arg has a single refusal. When the argument fails PyUnicode_Check, it raises an argument error built from messages::not_a_string, which ends in 'PyString'. Every caller that takes a string goes through that one path, so I can't correct the wording for new callables without also changing it for the three older ones whose text callers depend on.

I'll give utf8_arg a wording parameter that defaults to the 'str' form, and add a matching not_a_str message next to not_a_string. With the default, every later caller gets the new text without being touched. board_new, board_bitboard_from_fen and board_push pass the PYSTRING wording explicitly. I could instead keep a second helper or rewrite the message at each call site, but a single parameter keeps the UTF-8 conversion in one place. I should still check the other callers of utf8_arg in the project to make sure none of them is meant to keep 'PyString'. Tests should pass a non-str, such as an int, to each of the three old callables and expect the "object cannot be converted to 'PyString'" text, and pass one to a later callable and expect "cannot be converted to 'str'".